The login window code is hard to read. The window class and its log-in handler have opaque names that say nothing about what they do. The session's shared datasets are reached through short Turkish abbreviations such as cari, stok, hesap and hareket. Listing and creating companies are static calls on the database connection, even though they are not about the open connection. I want descriptive English names for the window, its log-in action and the shared datasets, and company listing and creation handled separately from the connection. Login behaviour, its messages and its settings file must stay exactly the same on both backends.

The login test builds a shell::TLogin1 on a Session and fills the widgets by their object names (cxTextEdit1, cxTextEdit3, cxTextEdit4). It presses log-in by calling suiButton1Click(). It then checks what the FakePrompter showed and whether the window reports connected() or endApplication(). After a successful login it walks the seven shared datasets through Session::cari(), stok(), hesap(), hareket(), islemTanimlari(), gruplar() and asgTanimlari(). It asserts that each is open and that hesap() has 21 fields. To confirm that declining the create question leaves no company behind, it asks db::Connection::companies(server, user, password).

None of these names tells a reader what the thing is. TLogin1 and suiButton1Click name a form and a button, not a login window and a log-in action. The dataset accessors mix Turkish abbreviations with full Turkish words. Company listing and creation are static helpers on Connection, so anyone reading the connection class also has to step over company management. I am renaming throughout. The login window becomes shell::LoginWindow and its action becomes logIn(). The Session accessors become accounts(), stockItems(), ledger(), slipHeaders(), transactionTypes(), groups() and asgPersons(). Company listing and creation move to a db::CompanyStore, built from server, user and password, with companies() and create(company).

I could keep the old accessors as forwarding aliases, but that leaves two vocabularies for the same datasets. A clean rename is better, and the compiler will point at every caller I miss. Session keeps the comment beside each accessor that names the window and component that own it (CariKart.CariDB1, HesapIslem1.ADOQuery1 and so on). That way the mapping from new name to old owner is not lost. I am not touching the widget object names in the test. They are still what the test types into, and they probably tie into the settings file, so renaming them is a separate and riskier job. The prompt texts also stay the same: the wrong-password text, "Firma bulunamadı. Yeniden açmak istermisiniz?", "Firma Açıldı", the "Dikkat" caption and the "Bağlantı sorunu: " prefix.

Several other files have to follow. LoginService::connect closes the same seven datasets in the same order under their new names. LoginService::createCompany and companies build a CompanyStore from ServerAddress::parse(server, dataFolder()) instead of calling the Connection statics. The StockCard test renames its stok() helper to stockItems(). While these files are open, Error, Clock and Prompter move from app/ to base/, and their includes change to match. In the login test, store().server() goes straight into the CompanyStore constructor just as it went into Connection::companies. I still need to check that its type is what that constructor expects.

The edge cases are about keeping behaviour identical. The dataset loop must list all seven datasets in the same order, so the "all open" check covers the same set. The 21-field check now goes through ledger(), which holds the same HesapIslem1 query. The no-to-create path must still end the application without creating the company, and the store must report that through the new listing call. The unreachable-server case must still produce exactly one prompt that starts with the connection-problem prefix.

The tests should not change what they check, only what they call. Wrong password is refused and the window stays open. A missing company is created on yes, and the next login opens all shared datasets with the right user and password. No leaves no company. Other failures show up as connection problems. All of this runs on both backends. If these pass unchanged apart from names, the rename has not changed behaviour.